Every FilePath on Windows keeps its text as UTF-16, even when the path is plain ASCII, which is the usual case. That costs memory and conversion work for each path. Plain-ASCII paths should be stored compactly. Results and behaviour must stay the same for every path.

Right now the file applies WindowsPathGrammar to stored UTF-16 text, and every path is held that way. Most paths are plain ASCII, so each one is widened on construction and narrowed again when the generic UTF-8 form goes to Boost.Filesystem. I want to keep ASCII paths as bytes and keep UTF-16 only when a path has non-ASCII characters. The grammar then has to run on both kinds of storage. Taking a file name or a parent is cheap on bytes, so those should work directly on the bytes. Members that do more, such as comparison, completion, relative paths or handing the stored text to the Windows file API, can widen the bytes first. The alternative is to port every member to work on both storage kinds, which means a lot of duplicated logic for little benefit. The file's header comment has to describe this split.

There are some edge cases. A path that mixes ASCII with a non-ASCII character has to go to UTF-16 storage. Results such as a parent or a joined path may change from one storage kind to the other, and that needs checking. Comparison and the home alias must give the same answers whichever kind each side uses. Tests should check that a name and a parent come out the same for an ASCII path and for a non-ASCII path of the same shape. They should also check that equality holds across the two storage kinds, and that the generic form is unchanged. Errors must still carry Win32 numbers in the system category.